The card file fuzzer still asserts that no field ever holds a double quote. Imported values may now keep a straight quote, which is written to the card file as the reference &#34; and read back as a quote. The fuzzer should accept that case and still flag any other quote that survives a read.

At present, after `readCards`, the fuzzer walks every field of every card and fails with "a field kept a double quote" if any text contains u'"'. That held while every quote was turned into the curly one on read and on append. Now an imported value keeps its straight quote, and the card file stores it as the reference &#34;. The other tests show the intended behaviour: a quote appended with a card is written as "the &#34;Old&#34; Farm" and reads back unchanged. A bare quote in an unquoted item still becomes the curly quote. So a straight quote in a field is legitimate only when the input bytes contain "&#34;".

I am loosening the check to exactly that condition rather than dropping it. A quote that appears with no such reference in the input still fails, and I am renaming the message to "a field kept a bare double quote". The check is coarse, because any "&#34;" anywhere in the input excuses every field. The write-back round trip that follows in the fuzzer is probably what pins down that the quote goes back out as the reference. I am also rewriting the comment to explain both paths.